The program name "Orvane 2003" and the version and build details are typed out as separate string literals throughout the code. This covers message box titles, the application name, the About page and the screen-saver inhibit call. They should all come from one place, so that a rename or version bump cannot leave some places stale or inconsistent.

In HelpSupportButtons::writeDiagnostics, both dialogs carry the hard-coded title "Orvane 2003": the error box shown when no report path comes back, and the OkCancel box that offers to open the report. The same literal is repeated in main, the tools and personal pages, the astronomy view and the D-Bus inhibit call. The About page also hard-codes "v1.15 (Build 1), 1st December 2003" in two formats. Any change to the name or version means hunting down every copy, and missing one leaves it wrong.

I want the name, version, build and date as plain constants in one version.h header, in the orvane namespace, as char strings like kProgramName. Then non-Qt code can include it too, and each Qt call site converts with QString::fromLatin1 or QLatin1StringView. That is why I'm not using a shared QString global. Here that means including version.h and swapping both titles, with no change in behaviour. A test should check that VersionText still yields the old text exactly.